Reading an idea's icon is slower than it needs to be. Almost every icon arrives exactly as the writer produces it: name, category, symbol, in that order, and nothing else. Yet each one goes through the general, out-of-line member loop. That common case should be handled inline and quickly. Icons that deviate (reordered, missing or unknown members) must still parse exactly as they do today.

Today `icon(depth)` is marked `[[gnu::noinline]]` and always runs the general loop. For each step, `knownMember(kIconMembers, first, nextMember, keys, unknown)` works out which member comes next, tracking keys and unknown names. That loop is robust but heavy for the overwhelmingly common case. The comment above `members()` already states the design: the roads off the writer's shape are called, not inlined. An icon in the writer's shape ought to be one of the cheap inline paths, not a road off it.

I split it. A small inline `icon` matches `"name":"`, then `"category":"` and `"symbol":"`, each with a leading comma unless it comes first. It skips the two string values and lowercases the symbol with `lowerCasedString`. After each match it advances `nextMember` and clears `first`. If `}` follows, we are done. Otherwise it hands the current `nextMember` and `first` to a `noinline` `iconMembers` that runs the old loop from that point. This keeps the general logic in one place instead of duplicating it.

Edge cases: a missing or reordered member makes the literal fail, so the fallback starts from the right member and knows whether a comma is still due. An empty object `{}` matches nothing, and `next('}')` probably catches it. I need to confirm `literal` consumes nothing when it fails. I also update the roads comment to name `iconMembers()`. Tests should cover an icon in writer order, one with members reordered, one missing category, one with an unknown extra member, and an empty icon. In every case the symbol should come out lowercased and the output should match the old behaviour.